APE encoding through the C interface codes every frame on the caller's thread, so long files encode slowly on multi-core machines. Callers of the C API need to be able to ask for several encoder threads, and the output file must stay identical.

Right now the C interface wraps ApeCompressor with CompressCreate, CompressStart, AddData and Finish. ApeCompressor is gaining a SetThreads setting: with more than one thread, Start builds a FramePipeline instead of a single FrameEncoder, and frames are coded concurrently. A caller going through the C entry points has no way to reach that setting, so the application's "APE Encoder Threads" option, probably applied where the job is encoded, would have nothing to drive it. I am adding a CompressSetThreads entry that forwards to SetThreads and returns kInvalidArgument for a null compressor. I am not adding a threads parameter to CompressStart, because that would break existing callers and the compatibility version.

The thread count only takes effect from the next start. Values of 1 or less mean single-threaded. I am updating the usage comment at the top to mark the call as optional and to show it going between create and start. A test should encode the same PCM with 1 and with several threads and check that the two files are byte-identical. It should also check that a null compressor returns kInvalidArgument.